A Windows metafile (WMF or EMF) can carry bitmaps inside its records. Today a file passes as well formed as long as its record chain holds together, whatever those bitmaps claim. A bitmap can state a huge size while holding only a few pixels, or not fit its record, and the file is still accepted and converted. Such metafiles should be refused like any other broken picture. Separately, a metafile's natural size is capped by the bitmap decoding limits. It should instead be held to a reasonable poster size, since it only sets the size of the clipboard's full image.

Right now `isWellFormed` walks the records. For WMF it skips an optional placeable header and checks the standard header, then steps through records by their word counts until the three-word end record. For EMF it checks the header record and signature, then steps by byte sizes that must be at least 8 and a multiple of 4, until `EmrEof`. Only the framing is checked. A record that draws a device-independent bitmap is taken on trust. Its bitmap header can claim dimensions far beyond the pixels the record holds, and nothing stops that until the conversion or the renderer has to cope with it.

The natural place to check embedded bitmaps is inside these two walks. At each step the loop has already confirmed that the record lies within the buffer, and it knows the record's offset, length and function or type. I'll give both walks a `MetafileBitmapCheck` built over the same bytes, and call `wmfRecord(i, words * 2, function)` or `emfRecord(i, size, type)` for every record except the end one. If it returns false, the file is not well formed. A separate second pass would repeat the framing logic. Checking later, during SVG conversion, would let a bad file count as well formed in the meantime. The check itself probably reads the bitmap header at the offsets each record type defines. It should compare the claimed size against what the record actually contains and against the decoder's limits. Its exact rules need a careful look against the WMF and EMF record layouts.

The checker needs the same bounded little-endian reads that this file's private `Reader` class does. The bitmap integrity code has its own near-identical `Bytes` class. I'll move both onto one shared `ByteReader` and alias the old names, so the walks barely change apart from the method names: `le16`, `le32`, and `le32s` for the signed reads in `emfPixelsPerDevicePixel`. That helper's behaviour must stay as it is.

`withinLimits` currently shrinks the natural size by both `Picture::MaxSide` and the square root of area over `Picture::MaxPixels`. Those are limits for decoded raster pictures, and a vector metafile only turns into pixels at its natural size when the full image is made for programs that read no metafiles. An area-based cap is stricter than needed there and not what that use calls for. A single side limit of 4096, keeping the aspect, covers a poster without wasting memory. The shrink only applies when it is greater than 1, so small metafiles keep their size.

Some edge cases need care. The EMF header record at offset 0 now also goes to `emfRecord`, which must accept it. The WMF record offsets passed in must be absolute, already including the placeable header's 22 bytes. The end records return before the check, so they are never inspected. Records with no bitmap must pass straight through.

For tests, I'll extend the metafile builder so a WMF can embed a bitmap of a chosen claimed size. A 2×2 bottom-up 24-bit DIB whose header states any size serves for this. The builder can also scale the window extent through anisotropic mapping. The tests should show that a metafile whose bitmap honestly fits is still accepted. A bitmap claiming an enormous size with only four pixels behind it should make `isWellFormed` false. A large logical window should still yield a natural size no bigger than 4096 on its longer side, with the aspect kept. Plain metafiles without bitmaps should keep validating as before.